The constructor of the terminal add/edit dialog (Tfrmyeni) is one long block. It builds every input field, the TCP group box, the row-problem note, the buttons, and all the signal wiring in a single body. That makes it hard to read and hard to change one part without scrolling through the rest. Sibling dialogs are being tidied the same way. I want the construction split into clearly separated stages, with no change in what the dialog shows or how it behaves. That includes hiding the row-problem note when the dialog closes.

Today the Tfrmyeni constructor does everything in one body. It sets up the window, then creates Edit1, Edit7, and the other fields. It fills GroupBox2 with the tcp port and password edits and hides it. Then it creates lblRowProblem and the buttons, connects ComboBox1, BitBtn2 and Button1, and finally connects QDialog::finished to lblRowProblem's hide. Nothing is broken. The body is simply too long, and the same cleanup is going into the database settings and bell-time dialogs.

I'll split it at the natural seam. The fields and the tcp group go into one private member, and the note label plus buttons and their click wiring go into another. The constructor calls the fields stage, then the buttons stage, so widget creation order stays as it is. The header gets the two private declarations. I could return widgets from the helpers the way the database dialog returns its group boxes. But this dialog uses fixed geometry with no layout, so void helpers that assign members are enough. The finished-to-hide connection belongs to the dialog as a whole, not to the buttons, so I'll keep it in the constructor after both stages, together with its comment. It has to run after lblRowProblem exists, because connecting a null receiver would fail.

Ordering is the edge case to watch. Any connect inside the buttons stage that uses ComboBox1 relies on the fields stage having run first, so the call order matters. A test should open the dialog and check that the fields and buttons exist with their object names and defaults. It should also show the row note, close the dialog, and confirm the note is hidden afterwards.